PlayHistory maps, grows and unmaps its large buffer with raw mmap, mremap and madvise calls written inline, so that Linux-only detail sits inside record code. The large-page mapping should live behind the platform large-pages header, keeping growth cheap and errors as std::bad_alloc.

Today PlayHistory.cpp includes sys/mman.h and keeps a private mapBlock helper. That helper mmaps an anonymous private block, throws std::bad_alloc on MAP_FAILED, and hints MADV_HUGEPAGE. grow() calls mremap with MREMAP_MAYMOVE and repeats the madvise hint, and release() calls munmap. The platform header already holds LargePageAllocator and kLargePageBytes, so I am declaring three free functions next to them: map, remap and unmap. The record code then talks only to that header. I am also writing the contract into the comments: the block is zeroed, sized in whole small pages, grows by moving pages rather than copying them, may move, and is left untouched if growth throws.

The source file behind this header has to supply the bodies. They probably carry the existing mmap, mremap and madvise logic, with the huge-page hint still only a hint. PlayHistory drops its own helper and include. A test should check that a remap keeps earlier contents, that fresh memory reads as zero, and that after a failed remap the old block is still usable.